Two test programs each carry their own copy of the code that turns host input events into short words like "c97", "s72", "m10,5,1" or "B". The copies already disagree on unexpected events. I want one shared formatting so both always produce identical words.

The pty child scenario runner builds its output line from a local Word(HostEvent). It writes "c" plus Char for keys with a character, "s" plus Scan otherwise, and "m" followed by column, row and buttons for mouse events. Its default branch returns "B" for everything else, so a None event would also print as "B". The decoder test's copy handles Break explicitly as "B" and returns "?" for None, and that copy also holds the only comment explaining the format. The two have already drifted, so a stray None event would read as a break in one program and not in the other.

I'll move the decoder test's stricter version into a shared header as EventWord, keep its comment, and call it from both Drain and RunChild. The pty line probably won't see a None event in its normal scenarios, but if one appears it should show "?" rather than pass as a break. A test should pin down each word form, including "B" for Break and "?" for None. Any other place that still formats events its own way needs a look.